Several test sources no longer match the project's formatting style, so running the formatter over them produces changes and mixes unrelated whitespace churn into real edits. The ViewSchema test is one of them: it puts the header under test ahead of the system headers, and it has statements that run past the line limit. Bring this file into the formatter's canonical form so it reformats to itself. The behaviour must not change, and every assertion and every expected XML string must stay byte for byte as it is.

The ViewSchema test includes "common/ViewSchema.h" first, on its own, ahead of gtest, pugixml, string and vector. That is the "main header first" convention. The style the project formats with instead groups system and third-party headers first and project headers after them, with a blank line between the groups. The header under test gets no special first slot. The OstravelLib test has the same pattern, with its own header moving down into the block of "common/..." includes. So I'm applying the style the formatter produces, not choosing a new ordering by hand. Moving the include is harmless here, because the test file depends on nothing in the order of its includes.

The remaining differences are line wrapping. In IsWellFormedWithSevenPagesInOrder, the EXPECT_EQ that compares labels with the seven page names is too long for the limit, probably 100 columns. The formatter breaks it after the first argument and aligns the braced vector under the opening parenthesis. The range-for that gathers option texts from chMbr is also too long. Its body goes onto its own indented line, still without braces, so the control flow stays the same.

HoldsTheExactControlTags is the unusual case. Its loop runs over a braced list of raw string literals, and most of them are far longer than any column limit. A raw string can't be split without changing what it matches, and the formatter never breaks literals. It can only move the surrounding tokens. Its output therefore opens the loop with "for (", puts "const char* piece : {" on the next line, and indents each literal one more level. That layout looks a little awkward. I'm still keeping exactly what the formatter emits instead of tidying it by hand, for example by pulling the pieces into a named array. A hand edit would either be reverted on the next formatting pass or need a suppression comment, and the point of the work is that the file is a fixed point of the formatter.

The main thing to get right is that none of the literal contents change. The test checks for exact substrings of ViewSchema(), including the apostrophe in "I'm currently afk.", the trailing space after name="btnMbr", and closing tags such as </center> at the end of one piece and </border> in the middle of another. I'll compare the thirteen pieces character by character before and after. Whitespace may only change between tokens, never inside the R"( )" delimiters. The same goes for "Allegaince Friends" in the chMbr check. It looks misspelled, but it is the expected value the test asserts, and a formatting pass has no business touching it.

The other test sources in this batch, including the new ones for the post-string builders and the web request, follow the same style. The OstravelLib test gets the same include move, the same wrapping of long EXPECT_EQs, and a one-line TEST body expanded onto three lines. After this pass the formatter should find nothing left to change in these test files. Any test file I haven't reformatted may still need a look.

No new test is needed, since the behaviour doesn't change. The existing three cases are the check. StartsAndEndsWithNothingBetweenThePieces, HoldsTheExactControlTags and IsWellFormedWithSevenPagesInOrder should keep the same assertions, the same 25-option count, and the same seven labels in order, and they should pass unchanged. Running the formatter in check mode over the file should then report no differences.